The HTML-to-text rendering has three faults. A textarea's line breaks and tabs come out wrong instead of reading as one field. The space after a closing phrase tag such as TT or KBD gets dropped, so words run together. A list item that opens with BR loses its marker next to its text. The text output should read naturally in all three cases.

The text renderer probably works on the element chain that the HTML builder produces, so all three faults probably start in the builder. After a phrase end like </tt> or </code>, the following space is swallowed the same way it is after an element that breaks the line. That is why "Use <tt>ftp.acme.com</tt> or" comes out with "ftp.acme.com" run into "or". The rule should drop only the space after styles that really break, such as H1 or ADDRESS. It should keep the space after CITE, CODE, KBD, SAMP, STRIKE and TT, and keep a lone space before a phrase end. A BR right after LI, DT or DD seems to start an empty line, which splits the marker from its text. I want BR there, and after the end of CENTER, to add no blank line. Two BRs with a font change between them should still give one. The line feed right after PRE should be absorbed even when PRE follows a list's end or a BR.

In the text-render tests I'll pin down the output users see. A textarea with a newline, a blank line and a tab renders as the single field "[Type here second line end]". "Use ftp.acme.com or F1." keeps its spaces. "<ul><li><br>one<li>two</ul><pre>\nx</pre>" gives "  * one\n  * two\n\nx\n". The builder tests check the element chains underneath.